Message box buttons are always captioned in English ("OK", "Cancel", "&Yes", and so on), both in the drawn windowed dialog and in the terminal version. On German or Italian systems Windows shows its own buttons in the local language, so our boxes look foreign there. We want captions in the system's language (German or Italian, otherwise English), the same in both front ends.

Today each front end keeps its own table of button rows per MB_ type with hard-coded English labels. The windowed dialog's `kButtonRows` carries the "&" mnemonics. The terminal `MessageBoxLoop` has a separate copy without them. A shared `ButtonsOf(style)` already returns the button ids for a style. I want one place that maps an id to its caption in the system's language, so both front ends can drop their private tables and work from `ButtonsOf` alone. I'll add a function next to `ButtonsOf` that reads `GetSystemDefaultLangID()`, masks it to the primary language with 0x3FF, and picks the German, Italian or English column. Unknown ids fall back to "OK".

The captions stay in code page 1252 with "&", as Windows writes them. The Italian "Sì" therefore needs "\xEC". The windowed button passes the text through `Shown` and uses `copy_label`, since the caption is no longer a static literal. The terminal strips "&", converts with `Utf8FromAnsi`, and advances the column with `Columns(label)` instead of the byte count, because "Sì" is wider in bytes than in columns. Tests should pin the captions per language, the fallback to English, and the column spacing with the Italian Yes button.